The Win32 window benchmark does not measure what it claims to. Its "modify" case presses Cancel in the edit dialog, because OK used to be refused. So it times only opening and closing the dialog, not a real edit. Now that the dialog checks its fields and writes the record back, the benchmark should time a full modify: change a field, accept, refresh the view, as the other window benchmark does. It should also report how long the document alone takes to open the million-record list. That number is the floor for the window's open time.

Right now this benchmark builds its million-record file itself. It has a local `Numbered` helper that fills each `DeviceRecord` with a name, fid, ROM, voltage and signature. `MillionFile` then writes a two-word header and the records into a temp file. The other benchmark has an identical `Numbered` and the same write code, only with a different temp path. The two inputs should be the same file content, so I want one writer, `WriteMillionList`, in a shared header. Each benchmark keeps its own path and calls that writer. `kRecords` becomes an alias of `kMillionRecords`, so the count cannot drift between them.

The modify case is the real problem. `CancelEditDialog` runs from a thread timer inside the dialog's modal loop. It recognises the dialog through `GetActiveWindow` and the presence of `IDC_NAME`, kills the timer, and clicks `IDC_ENTRY_CANCEL`. That was the only option while `CheckFields` was a stub that always returned false. Now the dialog hands its texts to the core's rule through `TextsToRecord`, and OK can succeed. A Cancel-only timing would flatter the window. It skips parsing the fields, writing the record into the document, and the refresh of a changed row.

I am replacing it with `ChangeRomAndAccept`. It keeps the same dialog detection and timer kill. It then sets `IDC_ROM` to a fresh integer and clicks `IDC_ENTRY_OK`. I considered just pressing OK with the loaded values. But an unchanged record might let some path short-circuit, and I want every run to be a genuine edit. So a global `g_rom` counter is incremented before each use. The ROM field is the simplest to change: a small positive integer passes the number check. Name, fid and signatures stay as loaded from the record, so they should pass too. The name has to round-trip through `m_loadedName` unchanged. The text comes from `std::to_wstring`, which needs `<string>`.

I am also adding a "core open" series before the window measurements. Each run builds a fresh `DeviceListDocument` with a `ScriptedPrompt` and a `ScriptedChooser` that is never queued, passed for both choosers. It times only `doc.OpenFile(file)`. A fresh document per run keeps runs independent, and no window is created. The window's open timing is taken from the file name until the first paint, with the duplicate index deferred to idle. Its comment says so, and the core number is the floor it cannot go below. The core open probably does include the duplicate check, so the comparison is not exact. The comment should say that plainly instead of implying the window can beat it.

Edge cases in the timer path: if the dialog ever refused the input, `ShowFault` would put up a prompt, and OK would not end the dialog. The modal loop would then hang with the timer already killed. The ROM value must therefore always be a valid integer, which the counter guarantees over any reasonable number of runs. The selected row is a third of the list, so it exists. `Report` prints the new series the same way as the others.

Correctness of the dialog belongs to the window tests, not here. `EntryDialogsShowTheFirstFailingCheck` covers the first failing check, focus on the refused field, import still reading number fields, and modify writing back on OK. For the benchmark, I would confirm once that the selected row's ROM cell actually changes after a modify run. That proves the timing covers an accepted edit and not a dialog that silently stayed open or was cancelled.